When the serial simulator paces its line at a real baud rate, it holds each answer back until the last byte has gone out and then hands over the whole answer at once. A real port delivers bytes as they cross the wire, so the PC side never sees a partly arrived answer in these tests. The simulator should release output byte by byte, in step with the line rate, so that partial reads are exercised.

At 115200 baud a byte takes 86.8 us. In the paced-line test the connect command is taken at 2001 ms and its 3-byte echo is out at 2001.261 ms. Today takeOutput(2012) returns only the echo and returns nothing more until 2013, when all 130 bytes of the block appear together. A PC reader that copes with answers arriving in pieces is never tested this way, and a reader that wrongly waits for a whole answer is never caught. I want takeOutput(t) to return every byte that has fully crossed by t, and never a byte that is still under way.

The test should pin down the following. Nothing is out at 2001. At 2002 the echo plus 8 bytes of the block arrive, because the block runs right behind the echo and 0.739 ms of line time holds 8 whole bytes. A second take at the same time returns nothing. At 2012 another 115 bytes arrive, nextOutputTime then says 2013, and the last 7 bytes arrive at 2013, so the block is still whole 11.285 ms after the echo. That last step means nextOutputTime must give 2013 there, and it does so whether it reports when the next byte is due (2012.025 ms) or when the whole answer ends (2012.545 ms), rounded up to a whole millisecond; I need to check how it computes this now. Rate 0 must still move bytes at once. I should also look over the other simulator and transfer tests that read paced output, in case they expect whole answers.